Exporting an archive to Excel is slow compared with simply reading the archive file. The benchmarks put both steps against a raw read of the same file, and the target ratio is under 1.5. Loading the export grid spends more time copying cells than reading records. The dialog's write step also goes through a per-row cell callback instead of the path the benchmarks time. The export should run close to raw-read speed and produce the same grid and the same file. The benchmarks should be able to measure exactly what the dialog does.

ExportModel::load scans the archive and, for each column of each record, appends bytes to m_bytes. For a stored field it appends the trimmed raw bytes; for a computed column it appends the result of cellBytes. After each cell it pushes the new size onto m_starts. m_starts is reserved up front from the record count, but m_bytes is never reserved. So every cell is a QByteArray append, with its own capacity check and possible reallocation. Per cell, that bookkeeping costs more than reading the archive, so appending is where load loses its time.

I'll keep m_bytes as one contiguous buffer indexed by m_starts and fill it myself. A separate `used` counter tracks the filled length. When a cell doesn't fit, the buffer grows to the largest of 1 MiB, twice its size, or what the cell needs. Each cell is then a single memcpy. I could try a single reserve from records × columns, but the cell lengths aren't known in advance, so growing by doubling is simpler. Each cell becomes a QByteArrayView: a stored field is viewed in place, and a computed one lives in a local QByteArray that the view points at.

The edge cases need care. The scan can throw partway through, and the catch leaves the grid with what was read. So `used` has to be declared outside the try, and the truncate to `used` plus squeeze must run after the catch. Otherwise a failed load would leave uninitialised slack at the end of m_bytes. The existing step that drops a partial row only trims m_starts, which still works because the offsets are correct. An empty archive ends with m_bytes truncated to zero. An empty cell is a zero-length memcpy, which is harmless once the capacity check passes.

For writing, cmdEsportaClick currently calls spreadsheet::write with rowCount and a lambda returning cells(r). I'll add ExportModel::writeFile, which hands spreadsheet::write the column list and a callback that runs writeRows. The dialog and any caller then share one path. The benchmarks call writeRows into a device directly, so they time the same thing. The Writer itself is being reworked on the spreadsheet side to copy into a fixed-size block. Tests should check that a loaded grid's cells match what a cell-by-cell build produced, including trimming and computed columns. They should check that a throw partway through leaves whole rows only and no trailing bytes. They should also check that writeFile's output is byte-identical to the earlier output.